The program-folder setting and the fonts-folder lookup still pass Qt strings (QString) around, while the rest of the form code works in the toolkit's own string type. Setting, reading and checking file names should work in that toolkit type, so the form logic depends less on Qt. Every caller, including the tests, has to keep building and behaving the same.

Today ProgramFolder, SetProgramFolder and GetFontsFolder trade in QString. GetFontsFolder even converts the font service's TString back to Qt with ToQt, and InstallDigitFace turns it into a TString again with FromQt. The file check goes through QFileInfo. I am moving the override to TString and making SetProgramFolder take a TStringView, while keeping its rule: an empty folder stays empty, and any other folder gets a trailing '/' if it lacks one. The file check can move to std::filesystem with an error_code, so an unreadable path answers false instead of throwing. On non-Windows builds the name goes through UTF-8, and a lone surrogate becomes "?", so a bad name names no file.

Because the parameter type changes, every caller has to change too. That includes this thread-exit test, the stopwatch, alarm, footprint, faults and unit tests, and the sample main. Each one wraps its QString in FromQt, and resets with TString() instead of QString(). Some of these probably need the qtconvert header included. The tests should still confirm that a temporary folder set as the program folder is picked up, and that clearing it falls back to the application directory.